The edit-mask tests for typing and for erasing each declare their own local case struct. The two structs are nearly identical: masked text, selection start and length, expected text and expected cursor. They differ only in one input field, the typed character or the Backspace/Delete flag. Each loop also repeats the same pair of expectations on the applied text and the cursor. I want the shared shape of an edit case and the shared check written once, so that the table entries read alike across tests. A new edit-mask test should add only its own input, and the failure messages should stay as informative as they are now.

Right now TypingOverwritesPlacesAndSkipsLiterals and RemovingBlanksOrMovesTheFieldUp each define their own Case struct. Both structs hold the shown text, a start and length for the selection or cursor, the text the edit should leave, and the resulting cursor. The only difference is one member that feeds the call: a char32_t typed for TEditMask::Type, or a bool backward for TEditMask::Erase. Each loop then compares Applied(c.shown, edit) to c.after and edit.Cursor to c.cursor. The typing test tags its messages with just the shown text. The erasing test tags them with the shown text and the start position.

The duplication comes from the fixture offering Applied but nothing for the common data or the common check. I plan to move the common part into a namespace-level EditCase struct beside the U32/U8 helpers, and to add a static ExpectEdit(const EditCase&, const TEditMask::Edit&) to EditMaskTest. ExpectEdit makes both comparisons and streams "shown at start" on failure, so the typing test picks up the start position in its messages too. That is a small gain, because several typing cases share the same shown text.

The operation-specific input has to stay outside EditCase, since it differs in type between the two tests. I could add a union, or both fields with one of them ignored, but either would make each row lie about half its content. Templating EditCase on the input type also seems heavier than the problem calls for. Pairing each EditCase with its extra input in a std::pair and unpacking it with a structured binding keeps every row honest. It also keeps the input next to the case it belongs to. The comment on the bool column, "true: Backspace, false: Delete", moves to the array declaration, because the flag no longer sits in a named field. The per-row comments that said "Backspace behind a separator" or "Delete on a separator" can drop the key name, since the flag now carries it.

I must keep the typing test's ASSERT_TRUE on the optional result before I dereference it. It should still print the typed character, because that is the input ExpectEdit does not know about. The erase call returns an Edit directly, so that loop can pass the result straight into ExpectEdit and its braces can go. ExpectEdit uses EXPECT, not ASSERT, so one failing row still lets the others run, as they do now. It is static and takes the edit by const reference, which works for both the dereferenced optional and the temporary from Erase.

The case values must carry over unchanged, row by row and in order: the same shown texts, starts, lengths, inputs, expected texts and cursors. That includes the whole-field selection of length 10 and both boundary rows, Backspace at 0 and Delete at 10. I should check each converted row against the old one carefully, because the field order moves the input from the middle of the row to the end. The date-utility tests get a similar cleanup in which the shared TypedDate row lists text before format. Those rows need the same care, since their columns swap places.

Nothing outside the test file should change. The tests should still pin down what they pin down today: for each row, the applied text and the cursor. The only intended behaviour difference is the richer failure message for typing cases. A successful run with the same case count would show the refactor kept everything else.